The salvage campaign never damages a page's own b-tree header or its cell pointers, and it never asks whether the tree check wrongly passes a damaged file. One flipped bit in a cell count, free block offset, content start, fragment count, right child or cell pointer leaves every cell whole. SQLite may then read fewer or different rows, yet the check could still call the file sound. I want the campaign to cover this damage for leaf and interior pages. It should report, per table and damage, how many files the check passed that SQLite reads differently from the intact table, and fail when there are any.

Right now every damage in `Damages()` either garbles bytes or moves whole pages around. `RunCampaign` only measures salvage: rows lost whole, rows brought back, invented rows, miscounts and untold losses. Nothing checks the tree check itself. Yet the check is what a reader relies on to decide whether a file needs salvage at all. The damage I care about leaves the cells intact and changes only how the header or pointer array describes them. A lowered cell count hides cells from SQLite. A wrong content start or fragment count misstates the page's space. A pointer bit sends SQLite to the wrong offset. In each case the rows SQLite returns can differ from the table that was written, and if the check still passes the file, the loss is silent.

So I'll add one damage per field, for leaves and for interior pages. The fields are type (offset 0, one byte), first free block (1, two), cell count (3, two), content start (5, two), fragment count (7, one), and a cell pointer. Interior pages also get right child (8, four). The page comes from `MiddleLeaves` or `t.interior`, and the damage applies only where that list is non-empty. The header starts 100 bytes in on page 1. A cell pointer sits after an 8-byte header on a leaf or a 12-byte header on an interior page. I pick the pointer by `r() % std::max(1u, h.cells)` so a zero count cannot divide by zero. `FlipOneBit` turns over one bit within the field's width. The damage returns empty `Ranges`, because no cell's bytes are destroyed and salvage should carry every row.

These damages are marked as checked. For them, before salvage, I open the damaged copy read-only with `tables::Database`, begin a read and run `tables::checkTableFile` with the spec's layout. I close the database before salvage reads the same file. Whether the check can be trusted is then a plain question: if it passes, do SQLite's rows equal `w.rows`? A pass where `RowsOfKind` differs goes into a new `passed` counter. A failed check is never counted, even when SQLite would read the file fine. Over-rejecting only costs a salvage; the silent case is what matters. I'm comparing against SQLite rather than against my own notion of a valid page. SQLite is the reader that sees the file afterwards, and some flips, such as a raised free-block offset that is never followed, may well be harmless to it.

The `Tally` lookup has to move above the check, since `passed` is written before salvage runs. `clean()` has to include `passed == 0`, so one silent pass fails the campaign. The summary table gets a `passed` column, and verbose runs print a line for each such file.

This campaign will probably turn up faults in the check itself. A dropped cell hidden by a lowered count is only visible if the check accounts for every byte of the content area. A pointer pointing within four bytes of the usable end can parse as a cell. Those fixes belong in the tree check and the cell reader, which count bytes against the free chain and the fragment count. Salvage must also handle pointers past a lowered count, so that rows are not lost whole.

What the test pins down: for every spec and every seed, each single-bit header or pointer flip either fails the check or leaves SQLite reading exactly the written rows. Salvage carries all rows with no inventions. The `passed` column stays at zero for every row of the table.